The shared-string table's hash lookup gets slow once workbooks have many unique strings. Its slot array grows into megabytes, and lookups hit it at random, so nearly every probe misses the processor's address-translation cache. I want large lookup tables to use huge pages on Linux where possible, so string interning stays fast. Output must not change.

Right now m_slots is a std::vector<quint64>. growLookup doubles it, starting at no less than 1024 entries, and refills it from m_strings. records() frees it. The hashes spread lookups across the whole array, so once the table is past a few megabytes each probe probably touches a new 4 KB page. The prefetch in prefetch() hides cache misses, but the page walks are still there. A vector gives me no control over alignment or over madvise. So I'm switching to a unique_ptr<quint64[]> with a custom deleter that calls free, plus an explicit m_slotCount. A custom allocator on the vector is the other option, but it would be heavier to write.

On Linux, when the table is at least 2 MB, newSlots rounds the size up to a 2 MB multiple, uses aligned_alloc, and sets MADV_HUGEPAGE. If that fails, it falls back to malloc, and if malloc fails it throws bad_alloc. Both paths have to zero the memory, because zero marks a free slot. Every use of m_slots.size() and empty() moves to m_slotCount, and records() has to reset both members. Tests should confirm that string indices and the bytes from records() stay the same across a table big enough to pass the 2 MB threshold.